Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) while a capture is being listed kills the program part-way through a line, and the summary is never written. Only Ctrl-C and SIGTERM end the run cleanly today. These two signals should stop the reading the same way: whole lines, the summary, and exit status 128 plus the signal's number.

The comment on list_capture in this header says that only SIGINT or SIGTERM stops the reading. catch_stop_signals in the io code installs its handler for just those two. A hangup or a quit from the keyboard therefore still takes its default action. That loses the summary and can leave a torn line. I am adding SIGHUP and SIGQUIT to that set, kept in one kStopSignals array. The handler's mask and the install loop will both use it, so the two cannot drift apart. The existing rules stay as they are: a signal ignored at startup stays ignored, and a second signal ends the program as the signal would have. SIGQUIT loses its default core dump, and I accept that here.

This header needs only its comment updated: the four signals. The stop_signal.h comments and the help text need the same update. The helper that runs child programs in tests resets SIGINT, SIGTERM and SIGPIPE to default before exec, and it also has to reset the two new signals. The live tests should then check that each of the four signals ends the run with whole lines, the summary and the matching status.